Several test suites each carry their own temporary-folder helper: the workbook tests, the simulator tests, and a storage-test one that others borrow. They differ in interface and behaviour. I want one shared helper so tests stop drifting apart and new tests have a single obvious choice.

The workbook test support declares its own TempDir. It makes a "quorvel-xls-XXXXXX" folder with mkdtemp and reports ADD_FAILURE when that fails. It exposes path() as a std::string plus a File(name) joiner, and on destruction it adds owner permissions back before remove_all. The simulator tests have a different copy with Path() returning fs::path and silent failure. Engine tests reach into the storage folder for a third. I'll drop the workbook definition and alias quorvel::testing::TempDir into xls::test, so existing xls::test::TempDir users still compile. Unqualified `testing` here resolves to quorvel::testing before gtest's ::testing, so the alias is fine.

The shared helper's path() is an fs::path, not a string. So callers that concatenate strings need .string(), as the spreadsheet export's Folder() does. Any remaining File(name) callers still need a look. I must also confirm the shared destructor restores permissions first, or tests that make the folder read-only will leave debris. A test should pin that cleanup and a non-empty, existing path.